Three things in the updater make failures hard to diagnose. When a package's update.ini leaves a member entry empty, such as the final command under [other] cmd, the sqlfile or the regfile, the run fails with just "文件不存在". The packager cannot tell which entry is missing. The first database script ever applied to a database makes the engine report a "no such table" error, although nothing is wrong. And when a run fails a check or errors out, the update log does not say why it ended. Failures should name the missing manifest entry, a first script should log no database error, and every failed run should leave its reason in the log.

Today resolveMember takes the manifest folder and the value and throws the same CheckError, "文件" + value + "不存在", in three cases: the value is blank, the path is not a file, or the path falls outside the folder. For a blank value that message reads "文件不存在" with nothing in the gap. Only the caller in loadVersionInfo knows which section and key the value came from, and it has already dropped that. So I'll pass the section and key down and check for a blank value before resolving. The missing-file and outside-the-folder cases keep their current message. A small lambda in loadVersionInfo, `member`, reads the value and resolves it in one step. That way the section/key pair is written once per member and cannot drift from what was actually read. The new message is "升级包的update.ini没有指明[%1] %2的文件". The existing missingManifest test in the apply tests expects "文件不存在" for the blank cmd case, so it has to expect "[other] cmd" now.

In applySql, the check for whether a script already ran selects from kAppliedTable and catches sqlsrv::DbError silently, on the assumption that the table just doesn't exist yet. The exception is swallowed, but the failed query apparently still gets reported as a "no such table" warning before it reaches us. I'd rather not filter that output. Instead I'll ask sqlite_master whether the table exists, and only count matching rows if it does. A fresh database then issues no failing statement at all.

The catch still matters, but it means something different now. Any DbError left at that point is a real fault, so it should be logged as "无法读取数据库更新记录：" plus the message, not ignored. alreadyRun stays false in that case, so the script's own transaction below runs and will probably hit the same fault and report it properly. A bare log line is enough; aborting early here would only duplicate that report.

Outside this file, TMainFrm::btnUpdateClick shows the error through ProgressMsg for the default error case and in a message box for CheckError and for std::exception, but writes none of them to the log. Each of those branches should also log "更新失败：" plus the reason, so the log records why the run ended, as it already does for a failed apply.

Tests should pin down three things. First, the blank cmd message, via missingManifest. Second, that wholeUpdate triggers no "no such table" warning, using QTest::failOnWarning. Third, that in replayedOlderPackageRefused the daily log has the "更新失败：" line about the older version before the "升级结束，结束日期：" closing line.